Several source files, this test file among them, include headers they no longer use. Examples are platform/DiskLook.h, QDeadlineTimer, QScopeGuard, QThread, atomic and memory. The stale includes slow builds, hide the real dependencies and mislead readers. Each file should include only what it actually uses.

This test file still pulls in platform/DiskLook.h, QDeadlineTimer, QScopeGuard, QThread, <atomic> and <memory>. These are probably left over from tests that once ran work on a thread with a deadline, a scope guard and an atomic flag. As far as I can tell nothing left in the file uses them. I'll drop those six includes. QDir, QElapsedTimer, QFile, QTemporaryDir and QTimer stay, along with the TestSupport helpers such as eventually and FakeTools, because they still appear to be in use. I'll search the body for each name before deleting its include so I don't remove anything still needed.

The same cleanup covers other files. One xcb-related file includes <memory> without using it. Another file includes QTimer it doesn't need, and a QCoro-based test includes QTest and QTimer it doesn't need. I'm not using a global include-what-you-use pass because hand-picking is easier to review. The risk is that something compiled only through a transitive include. A full build of every target, plus the test suite, should confirm nothing breaks. No behaviour changes, so no new test is needed.